Grid labels are placed so that a later label is dropped if its box would cover a pixel of a label already placed. Boxes that only share an edge are both kept. When two boxes touch, their texts run together into one band and cannot be read as separate labels. The rule should be stricter: a label is left out if its box would cover or touch the box of one placed before it. That keeps at least one pixel of the picture between any two labels shown.

Right now LabelLine checks the candidate box against the CoverMask `drawn` with PartlyCovered(left, top, width, height). Only an actual overlap rejects the label. Two 10 x 10 boxes whose anchors lie 10 pixels apart sit edge to edge and both stay. That is exactly the case that reads badly.

I could pad the boxes when I Cover them, but then the mask would no longer hold the real label extents. So I'll leave Cover as it is and grow only the query: PartlyCovered(left - 1, top - 1, width + 2, height + 2). Widening by two has to happen in int64_t so it doesn't overflow next to the 64-bit left and top. A corner that only touches diagonally is also caught by this, which I think is right. The comments on LabelLine and on GridLabelPlaces in the header have to say "cover or touch" and mention the one-pixel gap.

For the test ALabelThatWouldCoverOnePlacedBeforeIsLeftOut, the old "touching boxes" case no longer fits its name's outcome. I'll rename it to "boxes a pixel apart", using {-4, -4, 9, 9}, and expect the same result as before: all three parallels and meridians 20, 30 and 60. Then I'll add a new "touching boxes" case at {-5, -5, 10, 10}. There, the equator touches 10 S and is dropped, which leaves room for 10 N. Meridian 30 touches 20 and is dropped. Meridians 40 and 50 cover part of the 10 N label, whose rows overlap theirs. The test's header comment has to match the new rule too.